A layer attribute in a material description written in exponent form, such as layer="0.1e1", is not reliably taken as the whole number it equals. It should behave exactly like layer="1" for textures and colours alike, so that valid numeric spellings don't silently go to the wrong layer or get dropped.

The layer attribute on child elements like texture and specularcolor decides which texture layer or material of the node's pair is changed. The reader probably treats the text as a plain integer, or rejects anything with a dot. Then "0.1e1" would be cut to 0 or refused even though its value is exactly 1. I want the attribute read as a number first and then accepted only if that number is whole and in range. Simply splitting on the dot would get "0.1e1" wrong. Values like 4 and -1 must still set nothing, as the existing case checks, and a truly fractional value should probably stay rejected. I still need to check how the loader parses layer today.

The new case pins down the result. A texture with layer "0.1e1" lands in TextureLayer[1] of both materials. A specularcolor with r="0.5" and the same layer changes only the second material's SpecularColor, to 0x00800000. So it checks both the texture and the colour path with the same spelling.